The review commands `review_accepted_beats` and `view_all_beats` take the whole `ProgramState`. That hides which parts of the program state they actually read and write. It also forces every caller, including tests, to hand over everything. The commands should declare only the state they touch: conditions, recording, detection, recognition, marking, geometry, selection and review. The behaviour must stay the same. This makes data dependencies visible, lets the review module stop depending on the program-state header, and keeps the review tests working against the narrower interface.

Today `review_accepted_beats` and its helpers `show_beat`, `fill_beat_wave` and `draw_fiducial_markers` all take `ProgramState&` and reach into `state.recording.sample_matrix`, `state.marking`, `state.geometry`, `state.review` and so on. The review source includes `program/program_state.h` only for this. I am making the entry points take a `ReviewContext` built by a `review_context(ProgramState&)` helper beside `marking_context` and `compute_context`. That context bundles references to conditions, recording, detection, recognition, marking, geometry, selection and review.

I considered passing the context down to every helper as well. Instead I give the inner helpers exactly their own pieces. `fill_beat_wave` gets conditions, the sample matrix, review and marking. `draw_fiducial_markers` gets marking and geometry. `draw_beat_wave` is called with marking, detection and geometry, so its signature elsewhere probably needs the same change and needs a look. The context holds references, so `const ReviewContext&` still allows writes through `c.review` and `c.marking`. Computations such as `pq_abs`, the baseline, `beat_x_scale` and the 201 offset stay the same.

The tests in this file call `review_accepted_beats` and `view_all_beats` directly with `review.state`, so they need to wrap it as `review_context(review.state)`. The test expectations stay the same. A click is still required per beat, otherwise `ScriptProblem` is thrown. The refusal before a template is chosen still goes to both the console and graphics units. `view_all_beats` still clears the whole selection. Passing those unchanged tests is what shows the refactor kept behaviour.